In the kill test, every kill iteration is labelled by hand: each assertion streams the kill's tag in front of its own message. The labelling is uneven. Some messages join the tag with ": ", one says "ended by itself", and the integrity check prints the tag alone. Any assertion added later can easily lose the label. A failure must always say which kill caused it, because that is the only way to reproduce it. The labelling should happen once per iteration and cover every check in it, and each assertion message should carry only its own detail.

Each pass of the loop in KillTest builds a tag such as "k3" and starts a DriverRun with it. After that, every ASSERT in the body streams `tag` by hand. The READY wait prints the tag and run.errors(). The runFor check prints the tag plus "ended by itself". The per-line check for lines starting with 'E' prints the tag and the line. The integrity ASSERT_EQ prints just the tag. The problemIn check prints the tag and the problem. Getting the label onto a failure depends on every author remembering to add it.

I'll put a SCOPED_TRACE(tag.toStdString()) at the top of the loop body. gtest then attaches the tag to every failure inside that iteration, including failures from helpers called within it. The hand-written tag prefixes can then go, and each message keeps only its own detail. The runFor message becomes just "ended by itself: " followed by the errors. I prefer this to adding the tag to the one assertion that lacks a detail message, because the trace also covers any check added later.

I'll also brace the single-statement `if (!duringStartUp)` around the READY assertion, since ASSERT macros expand to more than a simple statement and an unbraced if around one reads badly. The trace lives on the loop's stack, so it ends with each iteration and the final EXPECT_GE on promised.count() is not labelled with a stale tag. Test behaviour does not change, only the failure output. There is nothing new to pin down beyond a failure in any iteration still showing its kill tag.